Re-rendering a label preview encodes every Data Matrix symbol from scratch, even when the same data and settings were encoded moments ago. The encoder is the costliest part of a field, so repeated labels render slowly. Identical symbols should be reused when the painter keeps caches, with unchanged output.

Today drawDataMatrix always calls encodeDataMatrix on the field's data and options, and nothing keeps the result. A label printed again therefore pays the full encoding cost for each symbol. The fix is for the caller to hand in a memo through BarcodeContext. When the painter has caches enabled, paintBarcode points it at its own DataMatrixMemo; otherwise it stays null and drawDataMatrix falls back to encodeDataMatrix. Keeping the memo with its owner, not in a global, lets callers opt out, while the memo itself limits it to a bounded set of recent symbols.

The memo should return the same status and matrix the encoder would, including failures, so the failed(rc) path and the size checks against kMaxBarcodeWidthDots behave as before. A lookup should compare only the selectors that reach the encoder or its checks. A test should check that a hit and a fresh encode give identical matrices and status codes, that changing any one selector or the data misses, and that a null memo still works.